The title concatenation in TZFR_RT::WriteTitles puts the `+` at the end of the broken line. Code elsewhere in the project is being brought to a consistent layout, with binary operators leading continuation lines. This spot should match, so the codebase reads uniformly and formatter runs stay quiet. Behaviour must not change.

WriteTitles builds `title` from a string literal, then q.QRLabel_Year_Caption, then " год". The expression is split across lines with the `+` trailing the second line. The sibling report code is being reflowed the same way, for example the F7 titles and TZRep_OW::LoadTitle. There the operator moves to the start of the continuation line, aligned under the start of the expression. It looks like a formatter setting that breaks before binary operators, and this file simply hasn't been reformatted yet.

The change is purely cosmetic. The operand order, the literal text and the loop that writes `title` and the territory line into each block all stay exactly as they are. I could hand-edit other spots in this file, but re-running the project's formatter is better, since manual tweaks would drift from its output. No new test is needed beyond confirming that the build and existing report tests still pass and that the generated sheet title is unchanged.